Drawing a range preview currently leaves the style manager's map scale disturbed. After style swatches are drawn at the screen's preview scale, the pixels per millimetre and metres per pixel that the map was using are not reliably restored. Later map drawing then sizes ground-sized styles wrongly. A range preview should draw its swatches and then leave the map scale exactly as it found it.

In RangePatch, each band's swatch goes through drawRangeStylePatch into a scratch renderer. For point bands whose size, colour or intensity differs between the ends, the two halves are drawn separately, and the arrow is drawn between them by hand with a font and pen. Drawing at the screen's preview scale means ppmm and currentMp get switched to preview values, and nothing guarantees they come back. The legend's DrawBand paints the same kind of band through its own path. I want both to go through one shared swatch routine. That routine should save and restore ppmm, currentMp and the current style definition. It should also own the split-with-arrow layout, so the two paths cannot drift apart. The line-service accessor can go once ensureLineMan serves Patch.

Patching the restore into RangePatch alone would leave the legend path able to diverge. Operations that depend on the view should also take metres per pixel from their view, whatever a preview left behind. The test here pins the round trip down. It sets ppmm to 7 and currentMp to 3, draws a red fill swatch, checks that the pixel is red, and checks that both values come back unchanged.